The admin tests replay real gluster command output, such as peer status, volume list, volume info and volume set, including the glusterd-down cases. They load these recordings through a general helper in the admin test support code, so nothing says which gluster release produced them. Several test files (volume, listing, peer and node tests) depend on them. I want the recordings to be clearly tied to gluster 10 and loaded from one shared place that every test file uses the same way. This matters so that adding captures from another release later cannot be confused with the current ones. No test expectation should change.

Today this volume test file pulls `captured` from `admin_test` through a using-declaration. It calls `captured("...")` wherever a fake runner needs a recorded answer. That covers `gluster peer status` in the `VolumeFakes` constructor, the volume list and volume info answers in `empty_pool` and `captured_pool`, the create and set failures, and the vrep info read in `captured_vrep`. Each call returns a `ScriptedResponse` carrying the exit code, stdout and stderr of a real gluster run. The name `captured` says these are recordings but not which gluster produced them. Some tests, like `Gluster10TextsReadWhole` in the listing tests, already depend on gluster 10 wording, so the version is real information that the helper's name hides.

I plan to add a small support header, `support/gluster10.h`, with a `gluster10::capture` function that loads a named capture. Each test file then swaps `using admin_test::captured` for `using gluster10::capture`. Because the call shape stays the same, every call site changes only in its name. The capture names stay exactly as they are: `volume_list_none`, `volume_info_vrep`, `glusterd_down_volume_set_vrep` and the rest. `PoolFakes`, `logged` and the XML parsing helpers stay in `admin_test`. Only the loading of recorded gluster output moves into the version-named namespace.

I could instead rename the function inside `admin_test` or add a version argument to `captured`. A version argument would add noise to every call and still leave the fixtures in a grab-bag support unit. A namespace named after the release lets a later `gluster11::capture` sit next to it, and a file can pick its release with a single using-declaration. The node tests spell it `gluster10::capture(...)` in full instead of through a using-declaration, which reads fine too.

The new function has to keep the old return semantics. Callers copy the result and change it: `ExistingNameThrowsBeforeThePoolIsTouched` takes the `volume_list` capture and appends `livefsvol\n` to `out`. Other callers read only `.out`, such as the peer status strings in the node tests and the XML text passed to `parse_volume_xml`. So it must return a `ScriptedResponse` by value, with exit code, stdout and stderr intact. The glusterd-down captures matter most here, because the tests count on exit 1 with the message on stdout to tell failure apart from an empty pool.

Every file that uses the old helper has to switch in the same step. That means this volume file, the listing and extract-info file, the node and peer-probe file, and the get-peers file, plus any others that include `admin_test_support.h` for captures. Whether `admin_test::captured` stays as a thin forwarder or goes away still needs a look. Leaving two names for the same data would defeat the point, so I lean toward removing it once nothing calls it. I also need to check that the data files themselves are found the same way from the new header.

No new behaviour is tested. The existing suites are the check: the create, reset, set-property and listing tests should pass unchanged against the same recordings. If I want something extra, a small test could assert that `capture("volume_list_none")` and `capture("glusterd_down_volume_list")` keep their exit codes and stream placement. That would catch a loader that mixed up stdout and stderr.